Half a dozen source files each define their own private helper that reads an object's title, file path or URL into a string, and the copies quietly disagree. File paths in particular may get cut short. One consistent way to read these texts is wanted across the kit.

In this file, TitleOf and FileOf each fill an uninitialised char buffer of OBJECT_TITLE_SIZE and return whatever GetTitle or GetFile returns. Other files carry near-identical copies that differ from these:
- some size the file buffer with OBJECT_PATH_SIZE and zero it first;
- the file_objects copy and one UrlOf check for a null object;
- the UrlOf copies use a title-sized buffer.

So a path longer than a title can be truncated in this file and in the file that makes children, but not in file_objects. A null object can crash here but not in file_objects.

I will move all three helpers into one shared objecttexts header and bring them in with using-declarations. This keeps every call site unchanged, including file_objects::FileOf, which other files reach by that name. The shared helpers should follow the most careful copies: a path-sized buffer for files, zeroed buffers, and tolerance of null. ParamsOf stays local, because only this file needs it.

Tests should cover:
- a file path longer than a title, which must come back whole;
- an object without a file, which must give an empty string;
- a null object passed to FileOf and UrlOf.